Every SELECT on a backing connection pays to work out which of a table's declared indexes belong in the in-memory column index. It builds the full list of column names even when the column index is already cached and the list is only checked for emptiness. Ordered-index lookup also builds a map of every indexed column just to find one candidate. This overhead is paid on every query. SELECT should avoid it while planning and returning results exactly as before.

Right now run_select calls conn::memory_index_columns for every non-scan-only query and keeps the vector in cols. That vector does two jobs. First, !cols.empty() gates the memoised plain count, the filtered-count key and the column cache. Second, it is passed to column_index. The gating only needs a yes/no answer, so I want a predicate that reads catalog.indexes in place and returns true if any index is non-partial or is on embedding_pending. That condition has to match whatever memory_index_columns uses to pick columns, or the two will disagree. I should check its body to confirm it. For the column cache, I first look in col_indexes. The column list is built only when the slot is missing, which should be the first query per table. An existing slot is trusted as is, so I need to confirm nothing changes a table's indexes without clearing its col_indexes entry. Otherwise a stale cache would be used.

ordered_index_column has the same waste: it walks catalog.indexed_columns(table), which builds a map, to find one column. Scanning the IndexDefs directly and matching a non-partial index on the candidate gives the same answer when a column has a mix of partial and non-partial indexes. Tests should cover a table with only partial indexes (no counts cached, no column cache), a partial index on embedding_pending (counts still memoised), and ordered scans on a column that has one partial and one full index.